The soak test for the two windows leans on the about window's test-only hooks. It advances the animation through a tick-for-testing call and reads the window's internal animation fields. It also takes the expected font size, bold and italic from the program's own state instead of from what the reader clicked, so it cannot catch those going wrong. I want it to drive and judge the windows only from outside. It should also repeat by default, and on failure say which item differs instead of printing two long joined strings.

Today each tick calls m_about->tickForTesting(), and the animation check reads Form2::animation() and tests its floats with std::isfinite. Both assume that Form2 exposes its falling-icon state. The form2 tests are moving to a FallingIcon type and to delivering Timer1's timeouts directly, so those hooks are probably going away and the soak test has to stop using them. I will deliver a tick the way the timer does, by invoking its timeout signal. The soak test seems to keep Timer1's signals blocked so that real ticks never interleave with random events. So I unblock the signals, invoke "timeout", and block them again.

Without the animation fields, I judge the animation by where the icon is drawn. The timer stops only with the icon at its start, y 8, or at rest on the floor, 1440 twips or 96 pixels. So a stopped timer with Image1 at any other y below 96 is a failure, and the message names the position. A fault in the arithmetic, such as a non-finite value, should already surface among the logged errors and Qt warnings that check() compares first. That makes the explicit isfinite tests and the cmath include unnecessary.

The font expectations have the same weakness. Size and flags were derived from state.TextFontSize, TextFontBold and TextFontItalic. If a click updated the state wrongly, the font would follow it and the check would pass. I will track them the way m_sign, m_topic and m_face are tracked. Label24 raises the size up to 72 and Label25 lowers it down to 1, both starting from 8. Label26 and Label27 toggle bold and italic. Label29 restores face 1, size 8 and plain text, and Labels 30 to 33 pick faces 0 to 3. The title is likewise expected as "Astrelo - " followed by the sign's name, not as a stored title string.

Double-clicks need a rethink. At the moment the second press of a double-click goes to any control, but only the first press updates the expectations. Once size and toggles are tracked, a double-click on Label26 would leave the expected bold state wrong. Only the text box really needs a double-click. Elsewhere "twice" should mean two separate clicks, each recorded. So I will split the recording into its own helper that clicks and updates expectations. The second press goes to the receiver if it is still visible, otherwise to whatever now lies at that point. Only when that target is the text does it become a real mouseDClick and release. The edge case is a receiver that hides itself, such as a panel control, whose second click lands on another control. Recording through the same helper handles it.

For repeatability the seed now defaults to a fixed 20070417 rather than std::random_device, and ASTRELO_SOAK_SEED still overrides it. I will split the environment checks so that a bad event count, a negative count and a bad seed each report separately, using QCOMPARE_GE for the count. The failure location is built with QString arg. The object-count check becomes a QCOMPARE, applied only once the warm-up count exists, so a leak shows both numbers.

Finally, check() will walk shown and expected item by item. It reports the index of the first difference with both values cut to 60 characters. Then a mismatch in the long text box no longer buries the failure. What the test should pin down is that, for the fixed seed, every event keeps the window agreeing with the clicks. That covers sign, topic, face, size, bold and italic, the title, whether the about window exists, and an icon that never stops mid-air.